When a copy finds a file that already exists at the destination, it asks a plain yes/no question for each clash. With many clashing files, the user has to answer every single one. There is also no way to stop the whole copy from that prompt. The replace prompt should offer "Sí", "No", "Sí a todo", "No a todo" and "Cancelar", with Escape meaning cancel, and the copy should act on whichever answer is given. Ordinary yes/no questions and informational boxes should keep behaving as they do now.

Today `PlataformaQt::mensaje` keeps a single `si` pointer. For `TipoMensaje::pregunta` it adds "Sí" as the default button and "No" as the escape button. After `exec()` it returns `aceptar` when `si` is null, and otherwise returns `si` or `no` depending on whether the clicked button was `si`. That only works with two answers. The new `TipoMensaje::preguntaReemplazo` needs five buttons that map to the new `Respuesta` values `siATodo`, `noATodo` and `cancelar`, so a single pointer can't say which answer was chosen.

I'll keep a vector of button/answer pairs, filled by a small local lambda that adds each button and records its answer. Afterwards I look the clicked button up in the vector. This is better than adding one pointer per button, because `pregunta` and `preguntaReemplazo` then share one code path, and any future kind of question only has to add entries. Types that only inform, like `simple` and the others, add their buttons directly and never touch the vector. An empty vector therefore still means `aceptar`. For `pregunta`, "Sí" stays the default and "No" stays the escape, so it behaves as before. For `preguntaReemplazo`, "Sí" is the default and "Cancelar" is the escape button with `RejectRole`.

The edge case is a box closed without a recorded click, or with a click that matches nothing. I fall back to the answer of the last registered button. For `pregunta` that is "No", which matches the old result when `si` wasn't clicked. For the replace prompt it is `cancelar`, which is the conservative choice. The copy window has to map these answers onto its replace decisions and add a cancel control. A test should check that each button returns its own answer, that Escape on the replace prompt gives `cancelar`, and that informational types still return `aceptar`.